When a compiled script fails at run time, the error that reaches the host or a script's except block says nothing about where it happened. A division by zero deep inside a unit surfaces as a bare exception with its message and class, and nothing more. Failures should carry the unit name, the line and column of the innermost statement that was running, the original exception's class, and the engine's own message id when the error came from the script engine itself. Scripts must still be able to catch these errors as they do now, and aborts must stay silent.

Right now TscStatement::Execute loops over its children and calls Execute on each with no handler around it. Whatever a child throws goes straight up through every enclosing statement list. By the time it reaches the caller, nobody knows which statement raised it. Each statement already carries UnitName and SourcePos, so the position is there and only needs to be attached at the point of failure.

My plan is to wrap each child's Execute in a try block and rethrow as a new EScriptRunError. It derives from EScriptError, so any existing handler that catches script errors still catches it. It keeps the message, the unit name (empty for the main text), SourcePos as "line:col", the inner class name, and a message id. I will also add the message strings this work needs: SBadExpression, SExpressionTooLong, SNestingTooDeep, STextTooComplex, SBadIL, SUnitNotFound, and SRunError. The base class needs a TscMessageId. When the inner error was one of ours I pass its Id() through; otherwise I use SRunError and keep -1 in MessageId() so callers can tell the two cases apart. Line() only needs std::atoi on the position string, because atoi stops at the colon, so I need <cstdlib>. I chose to wrap at each statement list, not once at the top of the run, because only the innermost list knows the exact statement.

The edge cases all come from that nesting. An outer list must not re-wrap an error that is already an EScriptRunError, or the position would move outward to the enclosing statement, so that case is rethrown as is. EAbort also passes through untouched so a silent abort stays silent. A std::exception that is not an Exception still gets wrapped, with what() as the message and "Exception" as the class. Break, continue and exit flags keep working as before, because they are flags, not exceptions.

Tests should check four things: the reported position is the innermost statement's line and column, not its parent's; MessageId() carries an engine error's id and is -1 for a foreign error such as division by zero; EAbort is not converted; and a script-level except block still catches the wrapped error. Any host code that inspects ClassName() on run failures probably needs a look, since it will now see "EScriptRunError".